Pressing Alt+Enter while a question is open, such as "leave the game?" or "delete the player?", switches full screen, but the game may also take the Return as the question's answer. Alt+Enter should belong to the window alone and answer nothing. This has to hold whichever key is let go first, and the display tests need a way to let Alt go before Enter to prove it.

Today `chord` in the test driver presses the modifier, then calls `key(symbol)` for a full press and release, and only then lets the modifier go. So the tests only ever release Return while Alt is still held. The real risk is the other order. If Alt comes up first, the Return release arrives with no Alt on, and the input side could record a release, or even a press, that the game treats as Enter on the question. The input handling now remembers which key codes had their press taken as the window's Alt+Enter and drops their matching release however late it comes. The test driver has to be able to produce both orders to pin this down.

I am adding a `modifierUpFirst` flag with a default of false, so existing Alt+Enter callers keep their current order. I send the four fake key events myself instead of going through `key()`: both keys go down, then they come up in the order asked, with a sync after each event so the server sees them one by one. The new test should open a question, once with Escape on the main menu and once with the players panel's delete button. It should send Alt+Enter both ways and check that the screen switches, that the question stays open, and that the player Ada is still in the profiles file.